Several network tests that need a leaf linked to a fake ultrapeer repeat the same steps inline. The leaf connects, the test waits until both ends hold the link, then it asserts. That copy drifts between tests. I want one shared way to link them, so each test reads as its intent and the link check stays the same everywhere.

Today the TLS push test, like several in the engine tests, calls leaf.engine.connectTo(up.address()). It then waits with waitUntil on a lambda that checks that up.connection exists, is established, and that the leaf's nodeCount() is 1. After that it asserts only part of that condition, the connection half, and not the node count. So the wait and the assertion don't match, and the block is pasted with small formatting differences. I'm moving this into the FakeUltrapeer helper as linkedFrom(NetworkEngine&). It connects, waits on one lambda, and returns that same lambda's result. Each test then becomes ASSERT_TRUE(up.linkedFrom(leaf.engine)).

Reusing the same predicate for the wait and the return closes the gap, so a leaf that never counts the node now fails the test. The header needs networkengine.h for the parameter type. The tests keep their behaviour apart from that stricter check, and this loop runs once with TLS and once without.